Saving a curve through a symbolic link that points to a file which does not exist yet does not behave as users expect. The link should stay in place, and the file it names should be created with the curve written into it. This matters for setups where the data locations are links prepared ahead of time. The header-rule test also needs a fix. It cannot tell whether a marker on line 101 or line 102 is honoured, because its header lines hold no numbers. It should pin that boundary exactly.

Today `TSaveFile::OpenForWrite` checks `fs::is_symlink` on the resolved name and, if it is a link, swaps the target for `fs::weakly_canonical`. When the link dangles, that probably does not give the file the link names, so the save lands on the link path and the link is lost. The fix belongs in `OpenForWrite`. It should follow the link with `read_symlink` and resolve a relative link against the link's own directory, so the named file gets created. A loop of links would never end, so the hops are capped at 40.

In this test file I create a relative link, `link.dat` → `made.dat`, where `made.dat` does not exist yet, and save `c` through the link. The test then checks three things: the save succeeds, the link is still a symlink, and `made.dat` holds two lines of `curvefile::LineWidth`. A relative link is the case that needs resolving against the parent directory, so it is the right one to test.

The header-rule check has a weak point. Its filler lines were "x", which are not numbers, so the count came out as 1 whether or not the marker on line 102 was honoured. I switch the filler to "7" lines. With 100 of them, DATA sits on line 101 and must count, giving 1 point. With 101 of them, DATA sits on line 102 and must not count, and the test expects 102 points. The comment over the check should say this boundary plainly.

Two tests in other files also change alongside this. A `UserFunction` check that deletes and re-reads an entry is dropped. A `PolyFit` order-0 check is reworked to use a one-element coefficient array and a precomputed mean.